Several end-to-end tests repeat the same sequence to print the first QSO of a log: start Cardforge, F4, "&OK" in the log browser, wait for the main window, F5. The copies can drift apart. The sequence should live in one place, and each test should still report clearly which step failed.

Right now this test starts the program through `lauf`, then types F4 into "Cardforge", alt+o into "ADIF-QSO-Daten", waits for focus to come back to "Cardforge", and types F5. Each step is its own QVERIFY or QVERIFY2. Another test repeats the same block word for word, and only that copy has the comment about the "&OK" animation. Any change to the way this hand-over works would have to be made in every copy.

I'll move the sequence into the `Programmlauf` harness as one method that returns an empty QString on success, or a message naming the step that went unanswered. QVERIFY can't be used inside a helper, because it only returns from the helper and not from the test. Returning a message lets each test do a single QVERIFY2(isEmpty, qPrintable) and still show a specific failure. The plain QVERIFY calls on starting the program and on typing F5 now need messages of their own. The calls to menue and beendet that come after stay in this test, and the other test keeps its PDF wait.